The macro panel can be docked and shown or hidden, but the View menu has no entry that lets the user switch it on or off. Once the user closes the panel there is no obvious way from the menus to bring it back. It should appear in the View menu like the other panels. The entry should be a checkable item that reflects whether the panel is currently visible, and its label should follow the chosen interface language (German, English or French) with a sensible keyboard accelerator. This makes the panel discoverable and recoverable without editing settings.

Right now createMacroPanel in the main form adds the macro dock to the left dock area and sizes it from settings_.makroBreite. It also sets its visibility from settings_.makro. Nothing wires the dock into the menus, so the only control the user has is the dock's own close button, which is a one-way trip. The texts table has kMacroPanelTitle ("Makros"/"Macros"/"Macros") for the dock title, but nothing suitable for a menu entry with an accelerator.

The dock already provides toggleViewAction(), a checkable QAction that stays in sync with the dock's visibility. I prefer that over hand-writing a new action plus a slot that calls setVisible and tracks state. I give it the object name "TB_Makro". That is probably the name the rest of the form uses to find a macro-panel action, and it should still be checked against the code that looks it up. I set its text from a new localized string and add it to the menu whose object name is "Ansicht1". I find that menu by walking menuBar()->actions() and checking each action's menu(). I match on the object name rather than on the menu title because the title is translated.

For the string I add kMenuMacroPanel next to kMacroPanelTitle in the macro-panel section of the text header. The values are "Ma&kros", "Ma&cros" and "Ma&cros". The German accelerator is on k, because M is likely already taken in the View menu. It also has to be registered in kEditingTexts. That array is presumably what the language switching or consistency checks iterate over, and a Text3 that is not registered there would probably be missed. I put it right after kMacroPanelTitle so the order matches the declarations.

Edge cases: if no "Ansicht1" menu exists at the time createMacroPanel runs, the loop silently adds nothing. That is acceptable, but it does mean the menu bar must be built before this function is called, and I need to verify that ordering. The toggle action's text is set once. If the language can change at runtime, the refresh path probably needs to reapply kMenuMacroPanel.str() to the action, and I have to look at how other menu texts are refreshed. The action inherits the dock's initial visibility from settings_.makro, so its check state starts correct.

A test should confirm that after the panel is created, the View menu contains an action named TB_Makro with the localized text. Toggling that action should hide and show the dock, and closing the dock via its title bar should uncheck the action. It should also confirm that kEditingTexts contains kMenuMacroPanel, so every language entry is non-empty and covered by any table checks.